The common-api test files place the json_text.h include in its own block right after the tested header, away from the other project includes. This breaks the include grouping used elsewhere. In the online records test, the round-trip test also loops over two JSON strings and uses a ternary to pick the type. That makes failures hard to read. Tidy both for consistency and clarity.

In the online records test and the navigation test, "common-api/json_text.h" sits in a block of its own right after the header under test, ahead of gtest and the standard headers. Every other project header, such as chat_path.h and the common/json reader and writer, is grouped after the standard library block. That looks like the header was slipped in by hand rather than kept in the usual order. I am moving it into the project-include block in alphabetical place: before chat_path.h would be wrong, since "c" sorts before "j", so it goes after chat_path.h here, and before the common/json headers in navigation. The include set stays the same, so nothing should need to build differently.

RoundTripThroughJson iterates over an initializer list of two strings. It dispatches on whether the text contains "content_hash" to choose ChatRef or CreateUploadRequest. A failure then points at one EXPECT_EQ line with no hint of which case broke, and the branch hides the intent. I am splitting it into two named strings, each with its own round_trip call and expectation. The test still pins the same two cases: the chat_id with a space, and the 64-char hash. It does so without conditional logic in the test.